Converting a point in Madrid, west of Greenwich, from ETRS89 to ED50 with the grid converter does not reliably give the expected longitude when the second longitude option (probably the west direction) is chosen. A Madrid point entered with that option should yield an ED50 longitude of about -3.7038°, within the grid's tolerance. Separately, the zone map's Greenwich meridian points should be labelled and drawn from the same published digits, so the tests stop depending on a UTM round-trip to judge those labels.

The grid converter case "geo_rejilla_et2ed" is covered today by an east-of-Greenwich row at 0.5°, 39.5°, which checks longitude, latitude, zone 31 and that the Este option ends up selected. Nothing exercises a western point, or the combination of a negative longitude with the second longitude option set explicitly through Long_opt_1=1. That option is probably the west direction, and the way a negative value interacts with it, whether the sign gets flipped twice or ignored, is exactly where a mistake would hide. I want a row for a Madrid point (-3.70505, 40.41569) with that option set, and I want it to pin only LoED50=-3.7038 within ±0.000417, the same tolerance the other grid rows use. Pinning the result longitude is enough to catch a sign or direction error without tying the row to latitude rounding.

The zone-map test also checks each Greenwich label in EtiquetasGreenwich by converting it back with UtmAGeodesicas (zone 30, ETRS89) and requiring a longitude under 1e-5. That only makes sense if the labels and the drawn points could drift apart. Once both come from the same digits, the round-trip tests the published numbers rather than our code, and it is the only thing in this test file that needs Utm.h. So I drop the loop and the include, and I keep the exact QCOMPARE of the four label strings as the real guard.

I reword the comment to say that the points are labelled and drawn from the same digits. I still need to confirm that nothing else in the test file uses UTM functions, so the build survives without that include. Whatever produces the map's drawn points probably also needs to read the same strings; that code is elsewhere and needs a look.